Every call into the tracked memory layer has to pass `__FILE__` and `__LINE__` by hand. That covers tracked alloc, free and realloc, the checks on `new` results, the Etype key and payload setters and freers, and hash table clear or remove-and-free. The boilerplate clutters this evaluation-context code and its neighbours. It is easy to get wrong when copying calls, and it makes each call longer than it needs to be. I want callers to write only the real arguments. The leak and allocation diagnostics must still name the caller's own file and line, as they do now.

At present the evaluation context threads `__FILE__, __LINE__` through every tracked operation. `InitialiseContext` allocates the price and period buffers with `AllocTracked` this way, and `FreeContext`, `ResizeWorkGlobal` and `EnsureBuffer` release buffers with `FreeTracked` the same way. `EvalContextDestroy`, `ReleaseReadData` and `FreeSubConditions` clear their tables through `HashTableClear` with the pair. `MakeChildContext` copies variables with `EtypeSetKey` and `EtypeSetPayload`, and cleans up with `EtypeFreeKey` and `EtypeFreePayload`. The pair adds nothing a reader needs. It exists only so the tracker can report where a block came from or went.

The cause is that the tracking API takes the location as ordinary leading parameters. So the caller must always supply it. Nothing stops a call from passing a stale or wrong line. My fix is to move the location into a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. The default is evaluated at the call site, so the tracker still sees the caller's file and line while the caller writes nothing. I prefer this to a wrapper macro around each function. Macros would keep the names unscoped. They would also not work for member functions like `HashTableClear`, which are called through objects and through the `AbsHTable` interface.

That virtual interface is the delicate part. Default arguments bind to the static type of the call expression, not the dynamic one. The abstract `AbsHTable` declares the defaults on `HashTableClear` and `HashTableRemoveKeyFree`. Here, though, calls go through `HashTable<Etype>` directly, for example `c->variables.HashTableClear()` and `table->HashTableClear()` through a `HashTable<Etype>*`. So I need to check that the overrides in `HashTable`, and in anything deriving from it such as `SectorIndexes`, repeat the same default. If they don't, those calls won't compile.

There is a forwarding pitfall too. Inside a function that received `where`, any tracked call it makes must pass `where` along explicitly. Otherwise the recorded site becomes the helper's own line, not the original caller's. The clear and remove-and-free paths probably free each key and payload internally. They must hand the caller's location down. Calls that have no caller context of their own can keep the default. An example is the free of a DELETED cell's key and payload during insert. That site was already the header's location before.

The signature change touches every caller across the project. Besides this file, that covers the price and sector loading code (`RememberSlot`, `AllocBars`, the slot caches, `FreeHashTableOfLists`), the sector index code (`ReallocTracked`, `ClearSectorIndexes`), and the Etype and hash table header itself, which also needs the new include. Any missed old-style call should fail to compile, since a string literal cannot convert to a pointer size or location. Still, I'll search for leftover `__FILE__, __LINE__` pairs. `LinkListClear` in `RewindContext` still takes the pair, and I leave it alone in this pass. The project also needs to build as C++20 for `<source_location>`, which I should confirm in the build settings.

A test should pin down that the tracker records the caller's location, not the tracking layer's. Allocate through `AllocTracked` without freeing, and check that the leak report names the test file and the allocating line. Do the same for a key set with `EtypeSetKey`, and for a block released inside `HashTableClear`, to confirm the location is forwarded. Behaviour otherwise should not change. Child contexts still copy variables, failed inserts still free both halves, and buffers still reset capacity to zero when allocation fails.